Several of the window-level GUI tests each carry their own copy of the same helpers: one that opens the highway example and runs Create Profile Data for an outfall, and one that reads a whole file into a string. The copies have already drifted in small ways. The PDF output test should use the shared versions rather than its own. It should also drop its repeated check that declining to overwrite leaves the existing file alone, so that this test stays focused on what the PDF contains.

In this test file, the anonymous namespace defines `readAll`, and the test class has a private `openHighwayAndCreate()`. That helper opens highway.bvp and highway.olm from the examples folder, types "201" into the outfall box, and clicks Create Profile Data. It then waits, checks that the branches table has at least row 3 filled, and clears the scripted UI. Other GUI tests hold near-identical copies with a different outfall ("1") and different row checks. The fixture they all inherit from, `WindowFixture`, is the natural home for a single `openHighwayAndCreate` that takes the outfall as a parameter and defaults to "1", together with a static `readAll`.

Since the fixture's default is "1", the two tests here have to pass "201" explicitly. Those are the one that checks the page size defaults to tabloid and the viewer export/print test. The fixture's check is the same `lastFilledRow() >= 3` on branches that this file used, so nothing is lost for these tests. With the local copy gone, `readAll` was only needed for the overwrite tail of the PDF test. I am dropping that tail: it saved to the same path, answered "No" to `kOverwriteQuestion`, and compared the bytes. Similar cancel and overwrite tails are also coming out of the shell tests. That behaviour probably belongs in one place that owns the save-file prompt, and I still need to confirm it is covered there rather than assume it.

After this, the local helpers are gone, and the file's remaining references must resolve to the fixture, which brings in widget names, QComboBox and QPushButton itself. `kExamples` stays declared, so I need to check whether anything else here still uses it. The PDF test should still pin down that exporting with nothing open makes no save request, that the tabloid default is chosen once data exists, and that the PDF text includes "Branch 1", "Pipe Schedule, sheet 1 of 1" and "4 of 4".